The uninstaller code uses Qt's uppercase macro spellings for emitting signals and declaring signal sections, while the rest of the codebase probably uses the plain lowercase keywords. The mix makes the scanner, the flow controller and the residual list model read differently from their neighbours and invites further drift as people copy whichever style they see first. I want every signal emission and signal section in the uninstaller code to use the lowercase keyword form, with no change in behaviour. Every signal should still fire at the same points, in the same order, with the same arguments.

Today the scanner announces every state change through the uppercase emit macro. This covers residualFilesChanged, isScanningChanged, scanProgressChanged, scanStageChanged and isSystemAppChanged, including the ones raised inside the lambdas handed to post and publish from the background scan and from removeSelectedFiles. The flow controller and the residual list model do the same, and the flow's and the scanner's headers open the signal block with the uppercase section macro. Nothing is wrong at runtime. The problem is convention: the uppercase spellings are the form meant for builds that turn off Qt's lowercase keywords, and they sit beside code that probably uses the plain keywords.

I'll switch to the lowercase spellings instead of the reverse because the lowercase form is what the project probably standardises on. Both forms expand to the same thing, so which signal fires, in what order and from which thread stays exactly as it is. That matters most in the scan lambdas. The final publish still sets the files, then the done stage, then a progress of 1, and only then clears m_isScanning. The flow relies on that order, per its comment that the scan publishes its done stage before it stops scanning. I'm only changing spelling and am not touching order.

The one real risk is the build configuration. If any target defines the Qt no-keywords switch, the lowercase emit and signals keywords stop compiling. I need to check the build files and any precompiled header before committing to this, and probably look for other Qt libraries pulled in whose headers clash with those words. The change also has to be complete in these files. That means both headers' signal sections, every emit in the scanner and the flow including the connect lambdas that re-emit scanChanged, removingChanged and selectionChanged, and the dataChanged emission in ResidualListModel::setFiles. A leftover uppercase use would still compile but would defeat the point.

Existing behaviour tests are the right guard, since no logic changes. They should still observe the same sequence of scanner signals during a scan: the reset at the start, the stage and progress updates, and the final done stage before isScanning drops. After a removal, residualFilesChanged should still fire before the future finishes. A clean build with warnings enabled confirms the keywords resolve.